Settings pages built from binding tables still lack three things. A check box cannot ask for confirmation before a click takes effect. A field cannot be loaded and saved while staying hidden from view. A directory field's browse button cannot have its own text. Some pages need all three to match the dialogs they replace.

Today a Binding can be disabled through shownDisabled, but it has no way to be hidden and no tie to a question. The plain directoryField always gets the default "Browse..." button text, because only fileField carries a FileChooser. I am adding notShown and confirmedBy as copy-and-modify builders, in the same style as shownDisabled and takingOnly, so the tables stay declarative. The page code will read the hidden flag and the confirmation pointer when it builds the controls and wires their clicks. confirmedBy and the new directoryField overload both store a pointer to their argument. So the Confirmation and the FileChooser must outlive the binding, and in practice they will be statics, as the existing chooser already is.

Reusing FileChooser for a directory field is a shortcut. Its title and filters mean nothing there, so the browse handler has to decide by control type, not by whether a chooser is present. Otherwise a directory field would open a file dialog. Tests should check three things. A directory field with a chooser still browses for a directory and shows the chooser's button text. Hidden bindings are loaded and saved but never visible. A confirmed box returns to its old state when the user answers No.